The test kit's call record, meaning per-function call counts and the call log, is kept on every kernel call, even in programs and tests that never read it. That costs work on each call. Recording should happen only when a test asks for it, and it should be off after a reset. Tests that read the record should switch it on explicitly.

Today velm_log_call pushes every entry into the kit's log, and velm_count_call bumps a per-name counter whenever a name is given. Nothing can turn either off, so each kernel call pays for a string copy and a map lookup that most callers never use. I will keep a plain recording flag beside the kit state. I will expose velm_test_record_calls(bool) and velm_test_recording_calls(), and both hooks will return early while the flag is off. velm_test_reset clears the flag, so a reset always leaves recording off. Object-site recording gets its own switch, and the reset turns that off too. I am also adding a const char* overload of velm_log_call. Callers that pass a literal then build no std::string when recording is off, and a null entry is ignored.

Every existing test that reads velm_test_call_log or velm_test_call_count has to switch recording on first. In this file that is CallLogRecordsTheBracketProtocol. The fixtures, startLogged and the failure-injection tests need the same call. A new test should pin down three things. After a reset, recording reads as off and a full bracket leaves the log empty and the count at zero. While it is on, exactly one update_from_bb is recorded. Once it is switched off again, a further call adds nothing. The test should end with a reset so the state does not leak into later tests.